When a program changes or saves a document through the object model while that document is open in a window, the window does not follow. Filling a form field with Result(...) leaves the old text on the pages and no modified mark in the title. SaveAs leaves the old name and the modified mark in place. The window should show such changes within a moment: new text on the pages, the right modified state, the new file name, and a save command that matches whether the document is read-only. Quitting with an edited window also needs reliable behaviour: Cancel keeps the window and the typed value, and Yes saves it to disk.

Today PageView only learns about changes it makes itself. The editor's change handler, toggleCheckBox and the drop-down action each call onEdited directly, and only the drop-down path calls relayout. DocumentWindow uses onEdited to refresh the title. Nothing on screen reacts when detail::DocumentModel is changed from outside, so a program filling fields or saving the document leaves the window out of date. The save action's enabled state is also never refreshed from the model's read-only flag.

I'll have the view poll the model with a QTimer every 250 ms. An earlier relayout records the contentGeneration it has laid out, and the last seen changed() and readOnly() are kept too. Adding a change signal to the model is the other route, but the model serves the object-model API. Polling a counter and two flags is cheap and needs no new plumbing there. If the generation moved, I relayout and repaint. If the editor is open on the current field, I replace its text only when the model's result differs, so the cursor is not reset for nothing. A save moves changed() but not the generation, so that case still has to fire onEdited to fix the title. A closed document is skipped. The view's own edits also bump the generation, so a shared noteOwnChange records the seen state before calling onEdited. That stops the timer from relaying out over an edit already on screen. onEdited also sets save_'s enabled state from readOnly().

The tests need a helper that searches the laid-out page texts. One test sets t2f003 via FormFields, then waits up to 5000 ms for the text and checks the modified mark. It then calls SaveAs and checks that the mark clears and the title starts with "copia.docx". The other test types into the field, answers Cancel, expects Quit to throw WordError with the window and value intact, then answers Yes and reopens the file to check the value.